When a 2025 справка is read into a refund declaration, its rate sections do not land where the law puts them. The section of district coefficients and northern allowances is counted in the main base. Dividends, and the tax on them, are mixed into the income that deductions can reduce. The rates that count are hard-coded. There is also no way to feed a year the program computed itself into a refund. The refund's incomes should come out per base, by the year's law, and should be the same whether they come from a справка or from a computed year.

Today the command-line declaration builds the refund incomes inline. For each section of the справка it first adds every deduction whose code the year's law marks as a child one to ChildrenGiven. It then skips any section whose rate is neither 13 nor between 15 and 22. Each remaining section becomes one TRefundIncome. That income's Income is the section total, its StandardGiven is the total minus the base, its TaxWithheld is the whole withheld tax, and ByMonth holds every income of the section whose month is 1–12. The base is never set, so a northern section of 2025 is probably treated as main. A dividend paid at 13 % sits in the same section as the wages, so it inflates both the income and the tax that a property or social deduction could return.

I want one place in the refund code that turns a справка, resolved against its year's law, into incomes plus the children's sum. The command line will then only append what it returns. The test should check its parts separately. Two pieces of logic I need already exist elsewhere. The check of a справка has a private isNorthern that asks whether every income code of a section is one the law sends to the northern base, and only when the year has a northern scale. The statement-year mapping has a private rateOfScale. I would rather share both than write a third copy. isNorthern becomes a public IsNorthernSection next to StatementTaxpayerYear, and the check calls it. rateOfScale becomes TRateScale::HasRate. The new code can then probably ask the law's scales which rates count, instead of relying on the fixed 13 and 15–22.

Dividends need their own handling. Their income leaves the main base, and so does their share of the tax. In the test section, 1 200 000 of wages and 100 000 of dividends were taxed at 13 %, so 13 000 of the 166 816 withheld belongs to the dividends and the wages keep 153 816. StandardGiven stays as the section's total minus its base, 16 800 here, and ByMonth carries the wages only. A section at 35 % is off the scales and drops out entirely. Its deductions still count toward the children's sum, as they do in the current loop.

The second source is a year the program computed from a taxpayer's incomes. It should give the same shape: per-base income, the standard deductions given, the tax withheld, and monthly income. The per-base taxes must add up to YearTax, and a non-resident's year yields no income at all, since no deduction reduces it.

Edge cases: the same sections dated 2024 have no northern scale, so the northern section must fall back to the main base. An empty section is never northern. A month outside 1–12 should stay out of ByMonth, as it does now. The child's 1 400 stops once main-base income passes 450 000, which in the computed test is after four months.

The tests should pin down the following. For the справка, there are two incomes. The first is main, with the agent's name and INN, 1 200 000 of income, 16 800 given, 153 816 withheld, and 100 000 in May. The second is northern, with 360 000 and 46 800 withheld. ChildrenGiven is 16 800, and the northern income goes back to main in 2024. For the computed year, ChildrenGiven is 5 600, main withholds 155 272 and northern 46 800, the two sum to YearTax, and the non-resident's incomes are empty.